The package verifier decompresses each record through its own loop over the segment stream, maps zlib statuses to its own fault texts, and then checks on its own that the deflate data end where the tail begins. The launcher decompresses records by a different route. The two can drift apart: the verifier might pass a record that the launcher rejects, or reject one it accepts. Its messages also differ from what the launch trace prints. I want the verifier to judge every record exactly as the launcher does, and to name any fault in the launcher's own wording.

Today `InflateRecord` seeks to `record.offset + RECORD_HEADER_SIZE` and opens a `SegmentStream`. It reads `SEGMENT_BUFFER_SIZE` chunks, keeping them only while all of them fit within `keepLimit`. After the loop it checks for `Z_STREAM_END` and hands back `total_in` as `consumed`. It turns the close status into one of three home-made strings. `CheckRecords` then adds a separate fault, "the deflate data do not end where the tail begins", when `consumed + SEGMENT_TAIL_SIZE` differs from the stored length. That makes a second, private decoder with a second, private end-of-data rule. This is the root of the mismatch. What the verifier certifies is not literally what the launcher runs.

The segment stream now enforces the end-of-data rule itself. `SegmentRead` sets `Z_DATA_ERROR` unless the stored length minus `total_in` equals `SEGMENT_TAIL_SIZE`. So the private check in `CheckRecords` is redundant, and the `consumed` output can go. I could keep my loop and only drop that check, but the statuses would still be translated by my own table. Instead I call `InflateSegment`, the launcher's path, with a sink callback. On failure I render the fault with `DescribePayloadFault` into a `PAYLOAD_FAULT_LINE_SIZE` buffer, so `problem` reads as the launch trace does. The `segment_stream.h` include goes away, and the header comment for `InflateRecord` and its signature both change.

The sink carries the content buffer, the limit and the kept flag in a small struct. It appends a piece while it still fits, and comparing the piece length against `limit - content.size()` cannot underflow because content never exceeds the limit. On the first piece that does not fit, it clears kept and swaps the buffer empty to free the memory. It always returns true, so decompression runs to the end and the CRC-32 and size are still checked even after keeping has stopped. With a limit of 0, any non-empty piece drops kept, while an empty record stays kept with empty content, as before. The report argument goes unused.

I still seek before the call and pass the segment position as a `std::uint32_t`. The walk keeps record offsets below `POSITION_LIMIT`, so the addition and the cast to `long` stay in range. Whether `InflateSegment` needs the seek or repositions itself probably deserves a look. Keeping the seek costs nothing either way.

Tests should pin down a record whose deflate data end before a second tail that the stored length counts. That record has to fail in the verifier with the same fault line the launcher reports. The reader and segment stream tests cover that case on their side. The verifier's existing fault expectations that quoted the old strings, or the removed tail message, will need updating to the launcher's wording. The kept/content behaviour around `VERIFY_ENGINE_LIMIT` should also stay covered.